Each account record stores its mails as separate parallel per-field arrays for sender, subject, read flag, date and so on. Code has to index every one of them in step, and a move or clear can let them drift apart. The mail fields should live together per mail so that one mail can be handled as a whole. The tests have to follow that new shape.

Today, AccountRecord keeps arrays like subject, from, uid, bodyPreview, read, day, month, year and serverPosition. Each array is indexed by mail slot. The clear test writes subject[4] and read[4] and then checks that clearAccount empties them. Other tests do the same through from[i], read[i] and so on. Because the record now holds a mails container, these direct array accesses no longer compile. The numeric fields are reached per entry, as in mails[i].read. The text fields go through accessors such as subject(i) and setSubject(i, ...), probably because the strings are stored apart from the fixed-size entries.

In this test I keep the same slot, index 4, so the check still proves that the last slot within mailCount's old value is reset. I also keep the same assertions: subject(4) is empty and mails[4].read is 0 after clearing. The other suites need the same translation. The stream test compared a range of the read array against a saved vector, and that no longer works without contiguous read storage, so it needs a small helper that collects the read marks up to mailCount.